The check column in the import grids writes and reads its "T"/"F" mark as hard-coded literals inside the table model. The popup menu's mark and clear actions in the import window also use those literals. Both should rely on one shared definition of the marked and unmarked values, so the grid and the marking logic cannot drift apart.

Right now TableModel::data reports a check field as checked only when its text equals QLatin1String("T"). TableModel::setData writes QString::fromLatin1("T" or "F") depending on whether the incoming value is Qt::Checked. The import window's popup actions pass "T" and "F" literals to markHighlighted and markAll too. The core marking code in import/marking.h is the natural owner of these values. I'm switching ImportWindow's actions to core::kMarked and core::kUnmarked, so the model should use the same constants. I'll include import/marking.h and compare against core::kMarked in data(). In setData() I'll build the core::Value from core::kMarked or core::kUnmarked. I'm not keeping local literals, because a second copy of the spelling is exactly what lets the two sides diverge.

The behaviour has to stay identical. Any value other than the marked one still shows Unchecked, including empty or lowercase text, since the comparison remains exact. I need to confirm that the constants' type works both in the toText() comparison and in the core::Value constructor. A test should pin down that toggling a check cell to Checked stores the marked value and reads back as Checked. It should also check that clearing stores the unmarked value, and that rows marked through the popup show up checked in the grid.